Changing the active database leaves open windows reading the old one, and it can drop what a window still holds unsaved. A change should first close every window as one decision. Each window that holds something is asked once. If the user keeps any one of them, no window closes, and the database, its setting and its connection stay as they were. The change-database dialog must tell the user which of three things happened: the database could not be opened, a window was kept, or the change went through. Then it can explain a kept window and step aside for it.

Today `ModShareConnection::ChangeActiveDatabase` answers with a bool. The existing tests pin only two outcomes. A trial that fails to open the file changes nothing. A trial that succeeds stores the new register id, reopens the main connection and can switch back. A bool cannot carry the new outcome: the file would open fine, but a window the user keeps stops the change. `frmChangeBase::cmdFinish_Click` has to treat that case differently from a file that will not open. For a bad file it stays open so the user can pick again. For a kept window it tells the user and rejects, because the kept window is in front and the dialog should give way to it. So I am making the result a three-valued enumeration, not adding a second out-parameter, and the call sites become a switch.

The consent machinery also needs reworking. `ClosingConsent::agreeToClose` returns a sticky true that lasts until the window closes or `withdrawAgreement` is called. Every caller must remember to withdraw every answer when someone keeps the close. `frmDatabaseEdit` shows how much bookkeeping that takes: `closeAgreed`, `noteGivenUpAtClose`, `withdrawAll`. I want the answer to live with the decision instead. A close under way holds each window's answer, and a window's own close event reads it back through `CloseDecision::answerOf`. When the decision ends the answers go with it, so the next attempt asks again and nothing needs withdrawing. The answer grows to three values, Keep, Go and GoWithoutUnstored, because closing without what the database refused must reach the window's close. A bool cannot carry that.

For the active database change, ChangeActiveDatabase opens such a decision. It asks every consenting window, and only when all agree does it close them all and switch. A Keep must leave everything untouched: the setting still reads "1", `ActiveRegisterID` and `ActiveDatabaseName` are unchanged, the very same `MainConnection` object is still open, and every window is still visible. That includes the plain trend window, which asks nothing. The first Keep stops the questions, so windows after it in the asking order are never asked. Windows not asked yet and windows that already said Go both stay open.

The edge I care most about is double asking. When the change closes the windows, each window's closeEvent would ask again unless it finds the held answer. The test window's closeEvent therefore reads `CloseDecision::answerOf(this)` and ignores the event on Keep. A retry after the user relents must ask each window exactly once more. The existing successful-trial test expects a dialog to stay visible across the change, so I need to check which windows the change closes, and keep that test passing.

Other places move with this. `frmDatabaseEdit::askToClose` returns the note's answer, or Keep when a panel keeps the close. Its closeEvent opens a decision so the panels it closes take their answers from it. The UnloadChildForms tests drop the withdrawn list and their consent window now answers through askToClose. The ClosingConsent header comment should mention the database change as one of the closes that take several windows at once.

The new test loads a trend window, then a window that answers Keep, then one that answers Go. It expects the WindowsKept result and no change to the setting, names, connection or visibility. It expects the windows to be asked from the last loaded down, so the Go window and the Keep window are each asked once. Then it flips the kept window to GoWithoutUnstored and expects Changed, the new setting and name, every window hidden, and each window asked a second time, no more.